The desktop app only does its clock-driven work once, at launch. If the app stays open past midnight or the machine wakes from sleep, the planner keeps showing yesterday as today. Daily reminders never reach the desktop. Backups are not made on a daily rhythm. The update check runs a single time from the launch code instead of whenever a new day begins.

The main window should follow the calendar day. On launch, on each day change and on wake, it should refresh "today", raise due reminders as desktop notifications, make the day's backup and check for updates when one is due. In-process tests must not trigger update checks.

Right now main() calls quillet.updates().checkIfDue() once after showMainWindow(), and nothing else in QuilletApp watches the clock. The planner's idea of today is fixed for the whole session. Nothing ties reminders to desktop notifications, and nothing runs backups on a daily schedule. The fix is to put the day's jobs in one place, owned by the app, and feed them from a watcher that reports when the day changes and when the system wakes.

QuilletApp will own a DesktopNotificationCenter and a DayWatcher from construction, since neither depends on a window. The DayJobs object depends on the main window's planner and on its phases. So it is built in a new startDayJobs(), called the first time showMainWindow() creates the window. It is parented to mainWindow_ and held in a QPointer, so dayJobs() returns null while there is no window. The wiring works in both directions. The planner's stateChanged feeds DayJobs, and DayJobs' todayChanged calls Planner::setToday. The watcher's dayChanged and woke both trigger refreshDay. WindowPhases supplies phaseChanged. containerReplaced reaches DayJobs through setContext, so a sync switch does not leave it writing to a stale context.

The update check moves inside the services passed to DayJobs. That way the launch and every day refresh go through the same path. I guard it with automaticUpdateChecks_, which is false by default. main() turns it on with enableAutomaticUpdateChecks(), so tests that build QuilletApp in-process never reach the network. The backup service just calls Backup::make(). The once-a-day bookkeeping probably lives in DayJobs, using the new Settings::lastBackupDay. The explicit start(planner->state()) call does the launch check and shows the first reminders, because no dayChanged arrives at startup.

Some things still need a look. I should confirm that DayJobs copes with start being called before the planner's first real state. I should also check that a second showMainWindow() after the window is closed builds fresh jobs, not duplicate ones. Tests should pin down a few things. Without enableAutomaticUpdateChecks no update check runs. A dayChanged signal moves the planner's today. containerReplaced rebinds DayJobs to the new context. dayJobs() is null before the window exists.